The console, input file, decimal parsing, error reporter and config facilities live in the shell layer. Yet lower layers such as calls and the lab harness depend on them, so the dependency points upward. These shared utilities should sit in a neutral foundational layer that any component can use without pulling in the shell.

The call source header currently includes shell/console.h and shell/input_file.h. It names shell::InputFile in CallSource and in addCallSource, and takes a shell::Console. So the calls code reaches up into the program's shell just to get basic I/O types. The same holds for source_setup, for the parser's shell::leadingDecimal, and for the lab Session's use of shell::Config, ErrorReporter and MemoryFileSystem. The cause is where these types live, not how they are used. The fix is to move them into a base directory and namespace. Adding forwarding aliases in shell would leave the upward dependency in place.

In this header the change is mechanical. The includes become base/console.h and base/input_file.h, sorted ahead of calls/, and the qualified names switch to base::. The behaviour of addCallSource, including the "error 510" contract and the file staying with the caller on failure, does not change. Every other user has to follow in the same step: the source file, source_setup, the lab session, Process, runProgram's signature and main's console factory. runProgram itself stays in shell. The key test is that the whole project builds with no remaining shell:: references to the moved types, and that existing behaviour tests still pass unchanged.